After a restart, a mailbox forgets which connection security its last check used. The saved check states only keep a check's failure details and the server's entity tag, so the connection kind a mailbox reached is lost until it is checked again. The connection kind of the last check should survive a restart along with the other check states. Check-state files that older builds wrote must still load after the upgrade instead of being thrown away.

Today SaveCheckStates writes one record for each non-folder object that either failed (state -1) or carries an etag. WorthKeeping decides which objects get a record. LoadCheckStates rejects any file whose version byte is not exactly kCheckStatesVersion, which is 1. So a mailbox's mailSecurity never reaches the file. A mailbox that is idle and untagged gets no record at all, so there is nowhere to put its security.

I add a u8 at the end of each record and raise the version to 2. I keep version 1 readable by accepting any version from a new oldest-version constant up to the current one, and by reading the extra byte only when the version is 2 or higher. Putting the byte at the end keeps the v1 prefix of a record the same, so one loop reads both versions. Putting it in a separate side file would mean a second format to manage, so I don't. WorthKeeping also has to keep objects whose mailSecurity is non-zero, otherwise the field is lost for idle mailboxes. On load I set mailSecurity only when the target IsMailbox, so a page record that carries a stray byte cannot set it. A v1 record leaves security at 0, which means unknown.

The header comment has to describe version 2 and say that version 1 files are still read. Existing tests that build expected bytes need header version 2 and the trailing byte. A record builder for v1 lets a test prove that old files still load. Tests should check that a mailbox round-trips its security (for example kMailStls), that an object with no failure or tag but with non-zero security is written, and that a v1 file loads with security left at 0.